The `calc` command's JSON should report the same figures as the shipment report. Today `pesoTotal` leaves out the containers' own weight, while the report's header total now includes it. The two disagree, and scripts using `calc` get a smaller total than the printed report shows.

The JSON should also give, for each container, its own empty weight (`pCont`) and its clearance (`folga`) where there is one. For each section it should say whether the section is bent past its minimum bend radius at the centreline (`mbrLinhaCentro`), next to the existing `mbrExcedido`.

Right now `cmdCalc` calls `calculateShipment(shipment)`. That fills cached fields on each container and section: `peso`, `pctVol`, `volume`, `altura` and `mbrExcedido`. It then reads those back, along with `shipment.pesoTotal()`, `volumeTotal()` and `pctVolMedio()`. `limite` asks `firstOverLimit(c)` on the container itself. Elsewhere the report, benchmarks and model tests now take their numbers from a figures value computed from the shipment, not from fields stored on it. The tests expect `weight` to leave out `pCont` and the report's total to include it. If `calc` keeps the old path, it is the one place reading the stale model. Its total would then probably not match the report.

So I compute `shipmentFigures(shipment, FillDetail::figures)` once after validation. I ask for the figures detail level because `calc` draws nothing. Probably that level skips work that only drawing needs, but I should check what it leaves out. `pesoTotal` becomes `figures.grossWeight`, with a comment saying it includes the containers' own weight. `volumeTotal` and `pctVolMedio` come from `volume` and `meanPctVol`. I keep the null for `pctVolMedio` when there are no containers, as before.

The figures are looked up by container position, so the range loop becomes an index loop over `navio.containers`. Null entries are still skipped, but the index keeps counting, so `figures.of(k)` stays lined up with the right container. I must not count only non-null containers.

Per container, `peso`, `pctVol`, `volume` and `altura` come from the figures. `pCont` is the figures' `emptyWeight`. `folga` is written only when `hasClearance` is set, so consumers never see a made-up clearance. `limite` takes the container's figures and uses `firstLimit()`. `cap`, `nome` and `descr` still come from the container, since they are inputs, not results. Per section, `mbrExcedido` comes from `f.isBent(i)`. The new `mbrLinhaCentro` comes from `isBentAtCentreline(i)`, indexed the same way as `tramoAt`.

The old `ShipmentCalc.h` include goes, replaced by `ShipmentFigures.h`. I should check that nothing else in this file still depends on fields that `calculateShipment` used to fill. Once the command stops calling it, those fields would probably go unset.

Tests should pin down several things:
- `pesoTotal` equals the sum of the container weights plus every container's `pCont`.
- `pCont` is reported per container.
- `folga` is present exactly when the container has a clearance.
- `mbrLinhaCentro` and `mbrExcedido` follow the figures for a section that bends past its limit.
- `limite` gives the same code as before for an over-limit container.
- If a null container slot can happen, it does not shift the later containers' figures.